The check that a stored date-time's bytes have the "yyyy-mm-dd hh:mm:ss" shape is copied word for word into more than one fast row reader, each with its own digit helper. It should exist once, shared by every reader, so the copies cannot drift apart.

Today this reader and the libpq-based one each define a file-local IsDigit and HasStoredDateTimeShape. The function accepts exactly 19 bytes: '-' at positions 4 and 7, a space at 10, ':' at 13 and 16, and ASCII digits everywhere else. The bodies are identical apart from their comments. That is the same rule as tmStr::HasStoredDateTimeShape, and keeping two copies invites one of them to change without the other. I am moving the function into the shared row-reader unit. It gets declared in the header after the Qt row reader and defined next to TQtRowReader::Utf8, with the digit test written inline so no stray IsDigit helper leaks out. Callers in this file keep the same name and signature, so they only need the header included, which is probably already the case. I still need to check that no other reader carries its own copy.

The definition is not static, so I should look for any other free function with that name that could clash at link time. A test should cover the exact 19-byte string, the lengths 18 and 20, each separator position holding a wrong character, and a non-digit in a digit slot. It should also confirm that the function never reads past `size`.